The test support header for forked processes has more machinery than the tests seem to need. Today a test that wants a child process has to create a family object that makes the whole test process a child subreaper, allows only one instance at a time, and depends on out-of-line code plus a separate report pipe built on the project's file-descriptor wrapper. I want something much smaller and self-contained: one object per forked child that runs a body, exits without returning into GoogleTest, and is killed and reaped when the object goes away, with an early kill-and-reap for tests that need its pid freed.

Right now the header declares a `ProcessFamily` whose constructor turns the test process into a child subreaper, so orphaned grandchildren come back to it. Its destructor kills and reaps every child, forked or adopted, within a bounded time, and only one family may exist at once. Children are created through `fork_child`, and `kill_and_reap(pid)` removes one early. Next to it sits `ReportPipe`, a close-on-exec pipe built on `UniqueFd` that sends and receives single 32-bit values with a timeout. `sleep_forever` is declared here and defined elsewhere. All of that needs a source file and pulls in `unique_fd.h`, `<chrono>` and `<optional>`.

I'm replacing this with a header-only `ForkedChild`. The constructor calls `::fork()` and stores the pid. In the child, where the pid is 0, it runs `body` and then calls `::_exit(0)` so no exit handlers or GoogleTest teardown run there. In the parent, the destructor calls `kill_and_reap()`, which does nothing when the pid is 0 or less. Otherwise it sends SIGKILL, loops on `waitpid` while it fails with EINTR, and sets the pid to -1. That makes a second call, or the destructor after an early call, a no-op, and `pid()` then reports -1 just as it does after a failed fork. Copying is deleted so two objects cannot reap the same pid. `sleep_forever` becomes an inline loop around `::pause()`.

The cost is that grandchildren are no longer tracked. The comment says plainly that `body` must not fork, and that rule is better than process-wide subreaper state with a single-instance limit. The reap here is no longer bounded in time. After SIGKILL the child should die promptly, so a blocking `waitpid` is acceptable. I drop `ReportPipe` entirely and probably must move any test that used it to another way of reporting back, or inline a pipe there. Every `ProcessFamily` user also needs rewriting, the old source file and its build entry need removing, and the headers each file gets implicitly through this one should be checked. This header now includes `<errno.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` and no longer includes `<chrono>`, `<optional>` or `unique_fd.h`.

Tests should pin down these points. The child is really gone after `kill_and_reap()`: `waitpid` on its pid fails with ECHILD. Calling it twice is harmless, and `pid()` returns -1 afterwards. A child that has already exited is still reaped cleanly by the destructor. The body's code never runs in the parent.